When native data of the D3D8 kind is refused on read, the caller often gets no reason. A device that will not create or lock an index or vertex buffer fails silently. A struct chunk too short for its words, or too long for its extension, is refused without a reason. A world sector's extensions read on their own give no reason for any refusal, including data of another platform. Every one of these refusals should carry an error the caller can inspect, so that a failed load can be diagnosed instead of guessed at.

Today the native data reader returns nullptr or false on several paths without raising anything. ReadIndices and ReadVertices return false when D3D8_CreateIndexBuffer, VertexBufferManager_Alloc or a Lock fails. Read folds a bad chunk length and a failed Stream_ReadInt32 into one silent return. In the geometry round-trip test, the injected lock fault on the second mesh is therefore expected with error 0. For a geometry or atomic this is partly covered, because the reader of the owner raises a reason around it. The "platform" case already expects ERR_SHORT_READ there. D3D8NativeData_SectorRead has no such reader around it when a sector's extensions are read through PluginRegistry_StreamReadExtensions, so the refusal stays reasonless.

I plan to give buffer failures their own reason with a small helper that raises ERR_DEVICE_REFUSED and returns false, so each call site stays a one-liner. In Read I split the length check from the head read. A chunk under 12 bytes, or one whose length plus CHUNK_HEADER_SIZE exceeds the extension length, raises bad data. I do that comparison in 64 bits so a huge chunkLength cannot wrap past the check. A short head read is left to the stream's own error. I deliberately do not raise on a foreign platform inside Read: for owned data the owner's reader already says why, and raising here would change the reason the geometry test already pins. Instead SectorRead raises bad data whenever Read fails. This relies on the first reason raised being the one kept, so a device refusal or an earlier bad-data raise is not overwritten. That ordering needs a check in the error code. WorldSector_MeshRead should probably also raise ERR_NULL_ARGUMENT when the sector has no world, for the same reason.

In the geometry test, the lock fault should now expect ERR_DEVICE_REFUSED. I also want a new case that writes 4 at native + 16, the struct chunk's length, and expects WORLD_ERR_BAD_DATA. This shows the too-short chunk is named even inside an owner.

In the sector test, I keep the bytes written by the native pass in a variable and locate the native extension by scanning for PLUGIN_NATIVE_DATA followed by CHUNK_STRUCT. I then read only the extensions into a fresh sector. A lock fault must report ERR_DEVICE_REFUSED, which proves the first reason wins over SectorRead's fallback. The too-short struct chunk must report WORLD_ERR_BAD_DATA. A foreign platform, 9 written at native + 24, must also report WORLD_ERR_BAD_DATA, the case that previously had no reason at all.